Two benchmark programs each carry their own identical copy of the helper that times h5py reading the whole "vol" dataset through a Python subprocess. The copies have to be kept in step by hand, and a third benchmark would need a third copy. I want one shared implementation that both benchmarks use, with the same behaviour and output as today.

Right now this benchmark defines its own h5pyRead. It starts /usr/bin/python3 through QProcess with an inline script that opens the file with h5py, reads f['vol'][...] between two perf_counter calls, and prints the elapsed time and the shape. It throws a runtime_error carrying stderr if the process fails or exits nonzero, and otherwise parses the first space-separated token of stdout as a double. The other benchmark has the same function word for word, differing only in a comment. I move it into a bench helper header, bench/H5pyRead.h, in the scan_studio::bench namespace. Each file then pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the same script, failure handling and parsing so timings stay comparable. Once the other file stops using QProcess directly it drops its <QProcess> include. This file's includes still need a check, since other code here may use QProcess. The new header or its source file brings the Qt dependency with it, so the bench build targets probably need it added. There is nothing to unit-test. Building both benchmarks and running them once, to confirm the h5py time still parses, is enough.